Every animation control that opens the same clip keeps its own movie and decodes the clip again on each playback, even though the file's bytes are cached. A diagram page opens one clip per element and is redrawn after every purge. Each clip should be decoded once and shared by all controls. Closing one control must not blank or stop another that shows the same clip, and a clip that was missing earlier should open once the file exists.

Today ClipBytes caches the raw file bytes per path, and it caches nothing when the file cannot be read. Each Open then builds a fresh QMovie over a QBuffer, so every control decodes the GIF itself and holds the movie through a QPointer. I want to decode each file once, into a list of pixmaps and per-frame delays, and hand every control a std::shared_ptr to that data. QImageReader can do the decoding. A delay of zero or less from the reader becomes 100 ms. A clip with no frames returns null and is not cached, so a later Open tries the file again.

With QMovie gone, playback needs its own single-shot QTimer. The timer steps mFrame, wraps at the end, and re-arms with the delay of the frame now showing. Play does nothing for a clip with fewer than two frames. CloseClip stops the timer, clears the label and drops the control's reference to the clip. The header changes with this: it drops QMovie and QPointer and adds a Clip struct. IsOpen and IsPlaying still need a look, because they probably rely on mMovie. The test opens two controls on one clip, starts the second, and closes the first. It checks that the first is blank while the second still shows its 1×1 frame and is still playing. It also checks that a clip which was missing opens once the file is copied into place.